The arrears report lists each overdue loan only by its book number. The library already keeps a book catalogue, but the report never uses it, so staff have to look up every number by hand before they can chase a book. When a loaned book is in the catalogue, its author and title should appear on that book's line, in one column shared by every catalogued line. A book with no author should show the title alone. Uncatalogued books, and catalogue entries that match no loan, must leave the report exactly as it is today.

Today BuildArrearReport writes one line per overdue loan: the padded book number, the loan date, the day count and the fine, grouped under each reader and followed by the total. Fine widths vary, and the report already prints wide amounts whole, so "1 000,00 zł" makes a longer line than "7,50 zł". Because of that, the book's name cannot go at a fixed offset after the fine. I want the author and title to start in one column: two blanks after the widest entry line in the report. Every catalogued line gets padded to that width plus two, and then gets "author — title", or just the title when the author is empty. That matches what the loan listings are meant to do, and the reminder letters take captions from the same catalogue, while the CSV export gives author and title their own columns. So one shared caption rule is probably the right thing, rather than a format peculiar to the report.

The width has to come from all entry lines, including uncatalogued ones, or the column would shift whenever a wide but uncatalogued fine appears. Reader header lines and the total line should probably stay out of the measure, since the caption only goes on entry lines. Uncatalogued lines must get no trailing padding, so a report with no matches is byte-for-byte what it was. A catalogue entry for a book nobody has on loan must change nothing either. Qt's leftJustified counts UTF-16 units, and the fine uses a no-break space, so I need to measure the same way the padding is done.

In the test I build a reader with four loans, one of them 1000 days overdue so its fine is the widest line. I capture the report with an empty catalogue, add an unrelated book, and check that the report is unchanged. Then I catalogue two of the loaned books, one with and one without an author. Their two lines must equal the old lines padded to the widest line plus two, followed by the caption. All other lines must stay identical.